The end-to-end update journey test leaves two paths of the Client's updater unexercised. Today it checks that an automatic update check refused for a bad signature stays silent. It does not check that a check against a gateway that never answers stays silent too. During the download it only covers a connection that breaks and is resumed. It never confirms that the progress shown to the user is correct partway through. I want the journey to also prove both of these: no update message appears when the release server is unreachable, and the download band reads 50 % when the server stops sending at the halfway point, before the download resumes and the update installs.

The journey currently runs one silent-failure case. It starts the Client against a release root serving "badsig", waits until the gateway has received a request for the fresh tag, and then watches for five seconds that kUpdateText never becomes visible. An unreachable server is a separate failure mode, and nothing here covers it. I'll turn the block into a loop over whether the server answers. The answering case keeps the badsig root and the wait for a received request. The other case points at a local port that nothing listens on, "https://localhost:1/nothing". There I can't wait on gw::received, because no request ever reaches the gateway. I go straight to the five-second absence window and update the comment: either failure arrives within about a second of the check. Both cases still close the Client and expect exit code 0. A loop avoids duplicating the whole block, and the shared tail of absence check plus close stays identical for both cases.

For the download, "break" only showed that resumption works. It said nothing about what the user sees mid-download. I'll switch the release to a "stall" mode. In that mode the server stops sending at the midpoint, holds long enough for the UI to settle, and then drops the connection so the resume path still runs. After clicking kUpdateAction, the test waits up to twenty seconds for the exact text "Загружаю обновление… 50 %", then expects the process to exit 0 within 180 seconds as before.

The gateway side needs a "stall" behaviour in the release spec parser. That lives outside this test and still needs implementing. It has to stop at exactly half the file size so the percentage rounds to 50, and it has to keep the socket open long enough for the UI poll to catch the text. The rest of the journey, from the new Client starting to the screenshot, should stay unchanged.